Interface messages can only fill in a single %1 value, so no text can name both a file and a second value, such as the encoding it was read as. Messages need several numbered placeholders. A value that itself contains "%2", like a file name, must appear exactly as given.

Right now TextWith takes the text and one value and replaces %1. WithName in this file does not even call it. It repeats the logic inline: find "%1" in s.T(id) and replace those two characters with FileNameOnly(s.AlbumFileName). If I add a second value by calling a replacement step again for %2, a file name containing "%2" would be rewritten after it was inserted. So the substitution has to be one left-to-right pass over the original text, and inserted values are never scanned again.

TextWith becomes a function of a string_view plus an initializer_list of values. WithName collapses into a call to it, and SaveAlbumFile passes {path} for the ForeignLink message. Other callers of the old one-value form probably exist elsewhere and need the braces too. The tests should check that "a%2b.mal" survives next to a second value. They should also check that a lone "%" stays literal, and that a placeholder with no matching value, such as %3 with one value, is left untouched.